When one of your persons has no birth year to weigh against a person of theirs, the selective keys offer that person on a matching given name alone. Everything in their file under the same surname code and given name then comes back, even when the dates plainly disagree. A "BEF 1853" is offered a John born 1860, and a John who died in 1900 is offered a John who died in 1950. Such pairs should no longer be offered when a vague birth conflicts or the two deaths are more than ten years apart. Deaths a few years apart must still meet, because real files record one person's death years apart.

Today `SelectiveKeyIndex::candidates` works out from `keyed_years` whether your person has a birth year and a death year. For each given-name value it then walks the row of `kNoDateInCommon` for that pair and calls `take` on the `kNameByDates` key for each `DatesHeld` that is not `kNoSuchDates`. That path works purely on keys, and the keys record only which dates a person holds. So once a person falls into the name-alone path, no date of theirs is ever compared with yours. A vague birth such as "BEF 1853" has no keyed year, so it meets every John, including one born 1860. A death, however far away, never keeps anyone out.

The check cannot go into the keys themselves. Whether a "BEF" birth conflicts with another birth, or whether two deaths are too far apart, depends on both persons' actual spans, and a key only encodes the category. So I filter at lookup time. Instead of `take`, I iterate `lines_.find` for the same key and fetch each of their records. I drop the record when `dates_conflict` of the two birth spans returns `Evidence::holds`, and when `dates_within_years` on the death spans with a limit of ten years returns `Evidence::fails`. Only then does the line go into `found`. `take` probably just appends what `find` returns, but that is worth a quick look so that nothing it did is lost.

Filtering at lookup time means the index has to reach their records. `build` already receives the `TheirPersons`, so I keep a pointer to it there. That ties the index to the lifetime of the persons it was built from. Calling `candidates` before `build` would dereference a null pointer, so that order has to stay as it is.

The death limit is deliberately looser than the two years used for keyed matches. The comment above `kNoDateInCommon` already records a "1693/94" against "20 OCT 1686", so ten years is the bound. Missing dates should read as unknown evidence, not as conflict or failure, so that persons lacking dates still meet. That is why I test only for `holds` and `fails`. The header and test comments should describe the new rule as well.

The test should add two of their persons: a John with only a death in 1950, and a John born "BEF 1700". A John born 1852 should still get the death-only John, since he has no death to weigh, and should no longer get the "BEF 1700" John. The "BEF 1853" row should lose the John born 1860. A new row for a John with no birth and a death in 1900 should get John 1860 and the "BEF 1700" John, but not the 1950 death. The unnamed 1851 row should pick up the death-only John as well.